Today the check-in desk only knows entries: every accepted scan counts one of the ticket's entries, and a ticket that is already used is refused. Events need exit desks too, so staff know who is inside. An exit desk should record that an admitted ticket went out without touching its count of entries, and should refuse a ticket that is not inside. On a desk list that allows re-entry, a ticket that went out should be let back in without using another entry. The answer and message should say whether an entry, an exit or a return was recorded.

Right now `TCheckinDecision::Run` has one path after the row is read and the scope checks pass. On a first attempt with a journal, a used ticket is first offered to `UnansweredEntry` so that a lost answer is reported again. Then `DecideReason` may refuse the ticket. If nothing refuses it, `Record` writes through `KIVO_MESA_ENTRADA`, which bumps the sale's count and journals the entry. Every success is an entry, and the answer layer adds one to `QtdeLida` whenever it reports an acceptance. Nothing anywhere says whether a person is inside, so an exit has nowhere to go.

The database side now carries a presence per sale, plus two procedures, `KIVO_MESA_SAIDA` and `KIVO_MESA_REENTRADA`. They write the presence and its journal row together and leave the count alone. I want the decision to choose a movement before it writes anything.

On an exit desk (`FScope->IsExit()`), the ticket must be inside. Admitted means `Checkin` is 1 or `QtdeLida` is above zero. Inside means admitted and the presence is either null (no exit ever recorded) or 1. A ticket that fails this is refused with a new `NotInside` reason, and otherwise the movement is an exit. An exit desk deliberately skips `DecideReason`, because the window and the used-up rule are about getting in, not getting out. The event check that happens earlier in scope handling still applies.

On an entry desk whose list allows re-entry, a ticket whose presence is 0 comes back as a reentry, and the entry rules have nothing to say about it. Every other case keeps today's path exactly, `UnansweredEntry` rescan included. As a result, a list without re-entry, or a desk with no list, refuses a single-entry ticket that went out as already used. A multi-entry ticket on such a list simply spends another entry.

I keep `Record` untouched for entries and add a sibling `RecordPassage` rather than folding exits into `Record`. `Record` goes through the watch, the count and the guard on the sale. A passage is a separate procedure call with its own guard: the exit is guarded by the presence as it was read, and the return by the presence still being 0. So `RecordPassage` takes the transaction, reads `GRAVADA`, commits, and rolls back and rethrows on any failure. A false result feeds the same conflict/retry path that `Run` already uses when another desk moves the ticket in between. The list goes in as null when it is 0, and the user and token go in as null when empty.

After a write succeeds, the row carries `Movement`. The scope's `Attention` is computed only for entries and returns, not exits. Outside this file, `SetAccepted` must stop adding one for anything other than an entry. `CheckinAcceptedText` needs a movement-aware verdict line, and the scan's JSON line gets `direction`, `list` and `movement` fields. `TCheckinRow` and `TCheckinOutcome` need the `Movement` member.

Tests should run sequences of scans on both exit and entry desks and pin down the reason codes, the final `VEN_QTDE_LIDA`, `PRE_DENTRO`, and the journal kinds in order. The cases to cover are:
- an exit for a ticket never admitted;
- out and back in on a re-entry list, followed by already-used and a second exit;
- no return on a list without re-entry, or on a desk with no list;
- a multi-entry ticket spending a new entry versus re-entering for free;
- an exit desk ignoring the window but still refusing another event's ticket.